The map window and the command-line tool each load a map and its project with their own copy of the same steps, and the copies have already drifted apart. Both, and the tests, should load a map and its project the same way.

Today MainWindow::LoadMapOfFields and LoadCliContext each repeat the same sequence. They call LoadMap with the language's "LangShort", run SortTripsByLineName, set projectName from ProjectNameFor, then call LoadProjectFile. The copies differ in small ways. The window checks for an empty project name before loading the project file, collects a MapCheckRecord, and calls ShowProject itself. The CLI loads the project only when the map is found. I want one function beside LoadProjectFile in the app context code that does the whole load. It takes an optional record and returns whether the timetable was found. That is better than fixing each caller, because the tests need the same sequence.

There are edge cases. LoadProjectFile already resets the project when there is no name, so the empty-name guard can go. LoadProjectFile stores its result in context.projectLoad, so the CLI can read it from there. In the window, sorting now happens before CheckMap, which needs a look. A test should check sorted trips, the project name, and the loaded project, including when the timetable is missing.